On Wayland, the learner selection window opens as an unrelated top-level window, so the desktop may put it anywhere instead of over the screen it was opened from. It should open as a dialog of that screen, placed over it and kept above it. On X11 it should keep behaving as it does now.

Right now `LearnerSelection::open()` takes no argument. It centres the window, restores the program folder, reads the list file and shows the window. On X11 that works, because the window manager honours the program's centring. Wayland ignores client positions unless a window has a transient parent, so there the selection can land anywhere. The message boxes are getting the same treatment in this round: they become dialogs of the window they were opened for.

So I'll give `open` an optional `QWidget *over`, defaulting to nullptr so existing callers still build, and set the transient parent to that widget's top-level `windowHandle()`. Calling `winId()` first creates the native window, so the parent can be named before the window is shown. I also need to guard against a missing handle. I'm skipping this on xcb, partly because the centring already works there. The main reason is that mutter 43 aborted on an assertion about the window group when a box came over this window after the cover it named as parent had gone. The caller that opens it from the cover still needs a look so it passes the cover as `over`. A tour run should show the selection over the cover on Wayland, and on X11 a box over it after the cover leaves should not abort.